The header comment of this painting test file is hard-wrapped at about 80 columns, unlike the wider wrapping used for comments elsewhere in the project. Rewrap it to the project's wider line width so the file matches the prevailing style, leaving its wording untouched.

The top-of-file comment explains the test geometry. The triangle (0,0,0), (4,0,0), (0,4,0) has s = x / 4 and t = y / 4. On a 32 x 32 texture the walk samples x = 4i / 32, sample i lands in texel i - 1, and texel (c, r) shows ((c + 1) / 8, (r + 1) / 8, 0). Right now it takes five short lines, wrapped narrowly, and probably at odds with the wider comment width used in the rest of the codebase. I'll reflow it to three lines of about 120 columns.

I'll keep every word and formula as it is, because the tests likely rely on this exact texel mapping and a reader needs it to check the expected values. No behaviour changes. The includes and tests stay as they are, and nothing else has to change. No new test is needed. The existing suite should still build and pass unchanged.